The benchmark sources do not match the project's formatter output. The long boolean chains in the AIM round-trip benchmark and in the MSN switchboard setup, and the brace-initialised MsnClientContext in another benchmark, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a format check, if one runs, would flag them. The benchmark sources should be reformatted to the formatter's canonical layout. No behaviour should change: the same messages are sent, the same conditions are awaited, and the benchmarks skip in the same cases.

Today BM_AimMessageThroughTocServerAndBack computes `there` as Alice's SendInstantMessage run through `alice.Get<bool>`, followed by an Await on Bob's line count. It computes `back` from `there`, Bob's send and an Await on Alice's lines. BM_MsnMessageThroughSwitchboardAndBack builds `ready` from one long `&&` chain: server checks, account and bot_signin commands, sign-in, the online and status waits, opening the conversation, a participant-event await, and the first Say plus WaitForLines(1). The logic is fine. The only problem is that the manual line breaks differ from what the formatter produces, so the file drifts every time someone formats it.

I am letting the formatter decide the layout rather than hand-tuning a style I like better. The formatter's output is the one that stays stable. For `there` and `back` it hugs the lambda passed to Get, opening the lambda body on the same line and chaining the Await after the closing brace. For `ready` it keeps the whole chain as one expression aligned under its first operand. The raw-string JSON concatenations get split differently, but each raw string literal stays intact, so the strings the server receives do not change. The MsnClientContext initializer in the other benchmark file gets the same treatment and is re-aligned across two rows.

The main thing to watch is that no operand moves in a way that changes evaluation. `&&` still short-circuits in the same left-to-right order. `there` still guards `back`. The Await lambdas capture the same `atBob` and `atAlice` snapshots. Any diff beyond whitespace and line breaks would mean I made a mistake.

No new test is needed. What matters is that the benchmarks still compile and still reach the same SkipWithError paths, "a message was lost" and "could not open a conversation", only on real failures. Running the formatter again afterwards should leave the files unchanged, which confirms they are now in canonical form.